When the cockpit is printed, only the black grounds, white texts and grey rows change for paper. The gauges' zones and needles, the pie slices and swatches, and texts in yellow, light green and similar colours keep their screen colours. On white paper these are barely legible, and the screen's yellow all but vanishes. Printed colours should be dark enough to read (at least 4.5:1 on white) and keep their hues. Green and red texts on the desktop's dark grounds should also become readable.

Today PrintColor is a switch that maps only clBlack, clWhite and clRowGrey. LightTheme builds its own three-entry swap hash from those calls and hands it to the grids, so gauges and pie charts never get substitutes at all. I want one table to be the single source. A PrintPalette hash will map every colour that needs darkening, including the zone colours, the ghost needle and the pie palette entries. Each is darkened only as far as 4.5:1 on white requires, so red, yellow and green zones stay recognisable. PrintColor then becomes a lookup that returns the colour itself when it is not in the table, and LightTheme passes the whole hash to grids, TOverGauge and TDBChart. Those widgets need SetColorSubstitutes, and the pie series and gauge have to apply it when they paint.

Separately, ScreenTextColor lightens green and red for text on black and on the row grey. Tests should check that every PrintPalette value reaches 4.5:1 against white, except the white and the light grey that clBlack and clRowGrey become. They should also check that unmapped colours pass through unchanged, that PrintColor agrees with the table, and that ScreenTextColor's outputs reach 4.5:1 on both dark grounds.